When a polyline made of several parts is written into a layer declared as single lines, it is stored as a multi-line, even when the parts simply continue one another, each starting where the previous one ends. Such a chain should go in as one ordinary line, with the shared vertex kept once. Parts that do not meet, and layers meant for multi-lines, should be handled as they are now.

Today `toOgr(g, layerType)` drops empty geometries and then builds the OGR geometry according to the layer type. A `Polyline` with more than one path turns into a multi-line even for a `wkbLineString` layer; the existing test checks this for `twoPaths`. That is right for disjoint parts, but a chain of touching paths is really one line, and readers of a line layer probably expect one. So before any conversion, when the flattened layer type is `wkbLineString` and the geometry is a `Polyline`, I try to join its paths. The join gives nothing for fewer than two paths, for an empty path, or when a path's first vertex differs in x or y from the current end. Otherwise it appends each path without its first vertex. Z is not part of the check. If the join works, I call `toOgr` again with the single-path geometry, so all layer-type handling stays in one place rather than being duplicated.

A multi-line or unknown layer never enters this path, so it keeps the parts. A degenerate part whose two vertices are equal still adds its end vertex, which leaves a repeated point. The test should turn a three-part MULTILINESTRING Z, including such a degenerate part, into one LINESTRING Z through a 25D line layer, and show that a multi-line 25D layer still holds three geometries.